Each window test file opens windows, sends keys and sets up its test books in its own way. Some keep a private "open a window of this type" helper, others inline the cast, and each repeats a long list of shell, storage and Qt includes. Several tests also re-check fixed window titles and label captions that say nothing about what the test is about. The window tests should share one way of opening windows and preparing the books, with short include lists. Each test should check only the behaviour it exists for, so the files are easier to read and to keep in step.

In the statement windows test, an anonymous-namespace template Open calls Windows::Open_New with the window name and no properties, ignores what it returns, and then looks the window up with OpenWindowOf<W>(). The listing tests have their own Open, which does a qobject_cast on the return of Open_New and takes a property map. The offering and gift tests inline the same cast and keep their own key-sending lambdas or functions. The behaviour is the same in each place, but the code is repeated, and this file pulls in AllWindows, Windows, clsDBEvent, frmChild, modGlobal, Connection, clsChurch, OpenWindows, TestDataSet and a set of Qt widget headers to support it.

I plan to move this into one shared test header and call OpenNew<frmRptStatements>("frmRptStatements") and OpenNew<frmRptPledgeStatus>("frmRptPledgeStatus") here. I could keep the per-file templates and only trim the includes, but then the listing and statement versions would still differ: one casts the return value and the other searches the open windows. A single helper gives one behaviour to reason about. It should accept the optional property map, because the listing tests pass {{"Fund_ID", 0}} and the gift mapping passes a FileName. Beyond the headers the code in this file still names directly (QvDateBox, frmProgess, QCheckBox, QDir, QMdiArea, QTimer and TestWindowArea), the rest should come through the shared header. That includes modGlobal, since "using namespace modGlobal" stays, and the TestDataSet behind m_data->Folder(). I still need to check that the header really provides these. This file's init may also move to the shared book setup, as the offering tests do, and it needs a look.

One difference needs care. The current Open finds the window by type rather than trusting the return of Open_New. If the shared OpenNew casts the return value instead, it has to give the same window here. Each of these tests opens only one window of its type, so that should hold. The QVERIFY(w) checks stay to catch a null, although saveAPdfForEachContributor has no such check and would fail on first use instead.

I also plan to drop the windowTitle() comparisons ("Contributors' Statements", "Pledge Status Report") and the lblWhich caption check. These tests exist to pin the default date range, the choices and the generated PDFs, and the fixed captions only add noise. Whether those titles are asserted anywhere else needs a look. What must stay pinned is the begin date of 2025-01-01 with end dates of 2025-05-31 for statements and 2025-06-15 for pledge status, the row count of 3 for the "all" choice, and chkShowNames checked by default.